The sequencer's main window manages the track grid's state directly. It keeps the selected row and the armed row, builds the cell grid and its view, and patches rows by hand when tracks are added or deleted. That logic is spread across the window's files, and it duplicates what the document's change notices already drive. The grid should own its rows, its selection and its record mark, and follow the song by itself. The window should only host it and ask it which track is selected.

Right now the constructor sets m_SelectedRow and m_ArmedRow to -1. It creates an ICellGrid with trackRows + 1 rows and GridColumn::Count columns, names it, and puts it in the view port. It then wraps it in a TrackGridView, with callbacks for the row-to-track lookup and the layout, and with m_PatchRangeType. That view follows songChanges(). The track commands elsewhere touch m_TrackGrid directly. addNewTrack adds and formats a row before the document edit. deleteTrack resets the dialog, clears the arming and decrements m_ArmedRow by hand. So the grid's state lives in two places, and the hand bookkeeping can drift from the document's notices.

I want one grid object, constructed from the window (as parent and command handler), the document, the settings and the transport. It lays itself out for each song and keeps its own selection and armed row. The view port and the IMidiFileProvider get its cells(). ITrackEdit is handed the same cells, and the grid is told about the dialog through setTrackProperties so it can open it on a double-click. Program numbering was passed into the view at construction. It is only known after profile.applyPatchNames(), so I set it with setProgramNumbering(m_PatchRangeType) next to the dialog's setRangeType.

The window still needs the deleted track's number and name for the confirmation. It reads them from cells() at selectedRow(), and by GridColumn names rather than bare column indexes. The header and the grid-command file have to change, and the ICellGrid forward declaration goes. A test should build the grid without a window, set the numbering, and check that adding and deleting tracks through the document alone keeps rows, the selection and the armed mark consistent.